A skin whose image cannot be drawn currently shuts the whole program down, even when that skin is only sitting in the skins folder and nobody chose it. Building the skin list also loads every skin's image, which makes it slow and noisy. The program should always start. Only the chosen skin should need a working image. If the saved choice cannot be drawn, the user should hear about it once and get the default skin instead. Picking a broken skin later should keep the current one. A missing default skin should be reported once without quitting.

Today TSkinList goes through createSkin, which just constructs a TDexelSkin, in three places: the constructor, AddSkin and ReloadCurrentSkin. AddSkin builds a complete skin only to read its SkinName, so every descriptor found in the skins folders has its image loaded while the list is built. The current tests show what happens when an image fails. A broken skin anywhere in the folder produces one message and one quit request. A missing default skin produces the unrecoverable message, at least one quit request, and a CurrentSkin that still exists. The quit is probably raised on the image-failure path inside TDexelSkin itself; I still need to confirm exactly where before I move it.

The cause is that image failure is treated as fatal, and that listing a skin means loading it. I will separate the two. Listing needs only the name, so AddSkin should read it through a name-only reader on TDexelSkin. That means adding a ReadName that parses the descriptor without touching the image. The skin class should then stop requesting a quit and only record the failure in ImageFailed, so that the list can decide what to do. I will replace createSkin with a single loadSkin that returns a ready skin or null. Before returning null it shows SkinUnrecoverableText with the skin's name when the image failed, or the general problem text when construction throws. That keeps every message in one place, and each failure is reported exactly once. The alternative is to leave the quit in place and catch it per call site, which would scatter the reporting across three places.

At startup, if the selected skin fails and it is not entry 0, SelectedIndex falls back to 0 and the default skin is loaded. I will not rewrite the saved option, so repairing the skin's files brings it back on the next start. If the default itself cannot be drawn, CurrentSkin stays null and the program still runs. If the selected skin and the default are both broken, there will be two messages, one naming each skin, which seems fair. ReloadCurrentSkin keeps its rule that the new skin is complete before the old one is replaced. On failure it returns false and the current skin stays. I need to check that SelectSkinIndex puts the previous index back when the reload fails, because the tests expect SelectedIndex to stay where it was.

Callers that assumed CurrentSkin is never null need a look, since a missing default now leaves it empty. On the D-Bus side, Select for a skin with no image must reply with SkinProblemText and leave options.skinPath unchanged.

The tests should pin down these behaviours. A missing default gives exactly one message, no quit, and no current skin. A broken unselected skin gives no message, is still listed by name, and does not make SkinFolderChanged report a change. A broken saved choice gives one message and falls back to index 0 with the default's name. Choosing a broken skin keeps the same CurrentSkin pointer and index and shows one message.